Each prm-cli test suite (check, eval, calc) has its own copy of the code that runs the CLI and collects its exit code and output, and the copies have drifted apart. They quote arguments differently, handle stderr differently and name their temp files differently. I want one shared way to run a subcommand, so all suites run the binary the same way and fixes reach all of them.

Today RunEval builds a shell command by wrapping PRM_CLI and each argument in single quotes without escaping quotes inside them. It redirects stderr to a temp file named only by the process id, reads stdout through popen and decodes the status with WIFEXITED. RunCheck throws stderr away to /dev/null. Calc escapes embedded quotes, adds a counter to its temp names and uses std::system. These are three versions of one job with different edge cases. An argument containing a quote would break the eval and check commands but not calc.

I'm replacing RunEval's body with a call to the shared runner in clirun.h, passing "eval" as the subcommand. I'm keeping the EvalRun name as an alias of cli_test::CliRun so the test bodies stay as they are. I'm not patching each copy separately. That requires CliRun to keep the code, out and err fields the eval tests read, so I need to check the header. Calc has to move from exitCode to code. The sys/wait.h and unistd.h includes may now be unused here, and I still need to check that. The existing eval tests should pass unchanged, with the exit code, stdout and stderr all still captured.